After "find" or "sel" changes the current photo or pair, the view's title, size and picture do not follow, and over the socket nothing else redraws them. The view should update at once. "delx" should keep the current photo, drop only later cameras, and do nothing for the model's first camera.

I want the console to tell its window to show the view again after "find" finds a photo and after "sel" sets the pair. I am adding a ShowView method to ConsoleWindow rather than reusing SetViewMode, because SetViewMode also changes dispatch_state.view_mode. The real port simply calls PaintViewUpdate(0). The fake window logs "show". A test can then check three things: "sel 3 1" logs exactly "show" and leaves the pair as 1 and 3, "find IMG_4" logs "show" and makes photo 4 current, and a failed "find" logs nothing.

For "delx" I am putting the choice of the first camera to drop in a pure static function, DelxFirstDropped, so the cases can be tested without a model. It finds the photo in the join order and returns the next camera. It returns -1 when the photo is absent, is the last camera, or is the first camera, since a model left with one camera would be reset whole. The help texts for "delx", "sel" and "pmm" get matching wording. How the "delx" handler uses the returned value still needs a look.